The main window shows the simulation and its evaluation. It does not show the inflow, the water balance or the advance predicted from the typed parameters. Users want these in the window and kept current after each tick, after a new run, when a parameter box is edited and when the irrigation mode changes.

Today MainWindow owns an EvaluationView and an ExportView. They are built in buildLayout just before the timer is enabled, and the evaluation is refreshed by calling evaluation_->show() after FormCreate, after each Timer1Timer tick and after Button3Click. Nothing shows a balance. The evaluator side is gaining a water balance and typed inflow inputs, so the window needs a view that presents them. I'll add a forward-declared InflowView member next to the other additions and give it an accessor like exportView(), so tests can reach it. It is constructed with the session, the form and the ReportButton as its tab neighbour, and it is refreshed at the same three points where the evaluation is shown.

The prediction also has to follow edits between ticks. I'll connect every parameter box's textChanged and both radio buttons' toggled to the view. The mode connections must come after the mode handlers already wired in wireEvents, so that the view reads the mode they have just set. The keep button should also refresh the view. A test should edit a box and toggle the mode with no tick in between, then check that the view updates and uses the new mode.